The exporter cannot produce output meant for print. PNG, JPEG, TIFF and BMP carry no physical size or resolution. EPS and PostScript come out at one fixed scale with no size control. SVG accepts only a pixel size. There is no PDF output at all, and nothing can emit CMYK colour. Users who send QR codes to a printer need to give a physical module size, get CMYK where the format supports it, and get a PDF document. If they ask for a print option on a format that cannot honour it, the export should fail rather than silently ignore the option.

Today ExportForm reads only request.layout. It passes the form kind and layout to EncodeRasterFile for raster forms. For vector forms it passes optional width and height, built from layout values greater than zero, to ExportVector. The capability table kForms has fourteen entries. PNG, JPEG, TIFF and BMP use kRasterCan, SVG uses kSizedCan, and EPS and PS use kFixedCan, which declares nothing. So there is no way to say "this module is N millimetres" or "use CMYK", and no form writes a PDF.

FormRequest needs a print settings member. I'm assuming a PrintSettings type that has a cmyk flag, a SizeGiven query and PointsPerModule taking a default module size in millimetres; those live in other files and I need to confirm their exact shape. FormCapabilities also needs two new bits, physicalSize and cmyk, so the table can declare what each format honours. I'm deciding per format from what each file type can carry. PNG, JPEG and BMP have a resolution field, so they get physicalSize and keep pixel size, centre icon and background picture. GIF has no resolution field, so it stays on kRasterCan, and a comment should say why. TIFF can carry both resolution and a CMYK colour space, so it gets its own set with both bits. SVG can take physical units but has no CMYK, so it gets pixel size plus physical size. EPS and PS become print formats with physical size and CMYK but no pixel size, as does the new PDF entry. The table grows to fifteen, and PDF goes right after PS to keep the print formats together.

I'm putting the capability check once at the top of ExportForm, not inside each writer. If a size is given and the form lacks physicalSize, or cmyk is requested and the form lacks cmyk, it returns empty bytes. That matches how the function already signals failure, for example when the generator has no symbol. It also means the writers never have to second-guess an unsupported request. The alternative, letting each encoder ignore what it can't do, would hand users a file that looks right but prints at the wrong size or in RGB.

The raster and vector paths now also take request.print, so EncodeRasterFile and ExportVector need new signatures, and every other caller has to be updated. The PDF case gets the module grid through GridOf and returns empty if there is none. It dereferences PointsPerModule with kDefaultPrintModuleMm as the fallback, so that function must always return a value when given a default. Then it calls WritePdfDocument with the grid, PaintOf(grid, cmyk) and the points value, and wraps the result with BytesOf. That path needs the new module_grid and pdf headers. FormWriter needs a kPdf enumerator, and the kind field for PDF is simply 0. Anything else that lists forms, switches on FormWriter or counts kForms probably needs a look.

One edge case: a request with no print options must behave exactly as before for every existing format, so defaults have to leave SizeGiven false and cmyk false. For GIF, EMF and the text or HTML forms, any print option now yields empty output.

Tests should pin down several things. A default request produces identical bytes to before for each existing form. GIF with a physical size returns empty. PNG with CMYK returns empty while TIFF with CMYK succeeds. PDF is found under the "pdf" extension and produces a non-empty document with a default module size. EPS, PS and PDF respect a given millimetre size. An empty generator yields empty PDF output.